When the installation database is locked by another process, the error message lumps that case together with corruption: it "is damaged, is not a database, or is locked by another process". Users can't tell which applies. A lock should be reported as a lock, and damage as damage alone.

Today noteFailure treats only SQLITE_BUSY as a lock. For that case it records pimdb::lastLockError() in failure.error. SQLITE_LOCKED falls through to the generic handling. Whenever no specific error or detail gets set, the message probably falls back to the catch-all wording "damaged, is not a database, or is locked by another process". That is how a locked file and a corrupt file end up with the same text.

I'll treat SQLITE_LOCKED the same as SQLITE_BUSY. When lastLockError() yields no errno (0), I'll set failure.detail to "cannot be read: it is locked by another process" so the lock is named explicitly. Once locks are reported this way, the generic fallback can drop the lock clause and just say "damaged or is not a database". That fallback text probably lives elsewhere and still needs editing. The expected strings in the link-attack test and kUnreadableDatabase must change to match the new wording. A test that holds a lock on the database should also pin down the new lock-specific message.